A movie can grow text fields without limit. Setting a bound variable, setting text or replacing text in a field is never charged against the movie's memory budget. A script that keeps stuffing text into fields escapes the limits that apply to strings it builds. Field text should count against the budget. Re-showing a value the field already holds each frame should not cost anything.

Today showValue converts the variable's value to a string and rebuilds the field's characters every time. setText hands the characters straight to setPlainText or setHtmlText, and replaceText splices the new string into field.text. None of them calls m.spendBytes, so field text is free. The field object's footprint is also being widened to include its chars and runs. The budget has to be charged wherever text enters a field, or the footprint grows with nothing paying for it. I charge at these entry points and return early when spendBytes refuses. I don't cap the field itself, because that would cut text silently instead of treating it like any other allocation.

showValue runs for bound fields every frame, so charging each time would drain the budget for a clock showing the same string. I skip it when the string equals the current chars. The size comparison comes first to avoid building a string. replaceText charges the incoming string plus the existing text, since the splice rebuilds it. Tests should check that a repeated unchanged value costs nothing and that an exhausted budget stops text from growing.